The extraction tests set the time zone to UTC for every test and never put it back, so every test that runs later in the same program sees UTC instead of the zone it started with. Each test file also keeps its own private copy of a read-a-file-into-a-string helper. The tests should leave the time zone exactly as they found it, including leaving it unset when it was unset, and should use the shared test support helper. The member-name matching tests should also state that an overlong UTF-8 sequence never matches the letter its bits spell.

Today ExtractMemberTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() so that archive times read the same on any machine. Nothing undoes this. Once the fixture has run, the rest of the test program runs in UTC, and a later test that depends on local time could pass or fail depending on test order. I want to record the starting value of TZ in SetUp and restore it in a new TearDown. The saved value has to tell "unset" apart from "set to an empty string", so I keep it in a std::optional<std::string>. If it was unset, TearDown calls unsetenv; otherwise it calls setenv with the saved text. Either way it then calls tzset so the C library reads the zone again. I update the fixture comment to say the starting zone comes back afterwards.

This file, like several other test files, defines its own readFile using an ifstream and a stringstream. Other test files are now moving to a common helper in tests/support/files.h, so I include that header and drop the local copy. That copy was probably the only user of <sstream> here, so that include goes. I still need to check that the shared readFile accepts a fs::path, or a string built from one, at each call site in this file. writeFile and hasTemporaryFiles stay local because they are specific to this file.

I also want to pin down how memberNamesMatch treats overlong encodings. The three-byte form E0 81 81 and the two-byte form C1 81 both carry the bits of 'A', but they are not valid characters. They must not match "A.xml", even though ASCII folding always applies. They should still compare like stray bytes do: an overlong name matches itself, and the ASCII suffix ".xml" against ".XML" still folds. I put these checks with the existing stray-byte checks, before the part that switches to a UTF-8 locale, so they run without any locale set.

The time zone change has no test of its own. It is about not leaking state, and the check is that later tests keep the zone they started with.